Constructing the LRU list allocates every node and free-list entry for the full capacity up front. A large capacity, such as the largest max-conn the sniffer accepts, therefore costs memory the list may never use. Memory should grow only with the values the list actually holds. Behaviour and O(1) operations should stay as they are, and removed nodes should still be reused first.

Today the constructor fills node_ with capacity blank nodes and freelist_ with every index, and PushBack takes freelist_[length_]. So a capacity of 0xFFFFFFFF means billions of nodes at construction. The free list only works as a stack because it is preallocated and indexed by length_. I want node_ to start empty. PushBack should first pop a removed index off the back of freelist_, and only make a new node at node_.size() when the free list is empty. Remove then just pushes the freed index. That keeps the contract that a removed node is the next one reused, while fresh indexes come out in order 0, 1, 2.

Contains in the header has to check index < node_.size() instead of capacity_, or it reads past the vector. The header comment about no allocation after construction needs to say growth is amortised O(1). capacity_ still drives the full check. A test should build a list of capacity 0xFFFFFFFF and check that pushes yield 0, 1, 2, that unmade indexes are not contained, and that a removed index is reused before a new one.